Several app-level test fixtures each carry their own copy of the same housekeeping: answering any alert left open at tear-down, finding the modal sheet over the window, and waiting for a navigation stack to settle before reading its top screen. The copies should live once in the shared base test case, so every test gets consistent cleanup and new tests do not have to repeat them.

Today QMAppTestCase::TearDown only resets the delegate and clears the data provider's test base address. Each subclass that can leave an alert up overrides TearDown to click every QMAlertView::visibleAlerts() entry before chaining up, and the cinema and film fixtures each define identical sheet() and top() helpers. I'll answer the alerts at the start of the base TearDown, while the delegate still exists, so no alert outlives its window. I'll also make sheet() a base member returning delegate->tabController()->modalViewController(), and add a static topOf<Screen>(stack) template that subclasses wrap with their own stack. topOf also returns null when the stack is null.

The fixtures can then drop their TearDown overrides. The one that clears the browser handler keeps its override but loses the alert loop. The header needs QMNavigationController and QTest. Existing tests that leave alerts open should still tear down cleanly, and those using sheet() and top() should behave as before.